A map search that is under way, or still queued, cannot be stopped. When a screen lets go of its search client, transfers already sent keep a worker busy until the server answers or the timeout runs out, and searches still waiting for a worker go out anyway. The HTTP GET helper needs a way for a caller to cancel: a transfer under way should end at once, and a later request under the same cancel should never be sent. Transfers under no cancel, or under a different one, must carry on unaffected.

Today `HttpGet::text` builds a curl easy handle and calls `curl_easy_perform`, which blocks until the transfer ends or the total timeout fires. Nothing outside that call can end it early. So a worker can stay stuck on a slow server long after anyone wants the answer, and the searches queued behind it still go out.

I want the caller to pass an optional cancel object into `text`. A progress-callback abort only takes effect when libcurl next calls the callback, so I would probably still be waiting on a silent server. Instead I'll drive the transfer through a multi handle. `curl_multi_poll` waits at most a second, and the cancel can interrupt it with `curl_multi_wakeup`. The cancel keeps a list of the multi handles currently under way. `text` adds its handle only while that handle is alive and removes it before cleanup, so a cancel never wakes a handle that is gone. If the cancel has already fired, `text` returns `std::nullopt` without sending anything. The search client, worker pool and location screens need follow-up work so that a released client cancels its searches, and older answers of the same kind get dropped. Those get their own tests.

Here I need a server route that holds its answer. I'll add a `/held` handler that counts arrivals and waits on a condition variable until a `release()` flag is set. The test has to release the held request however it ends, including on an early `ASSERT`. Otherwise the server, which stops first, would hang on its own handler. A `shared_ptr` with a deleter that calls `release()` does that.

The test should pin down several things. First, it waits up to ten seconds until the held request has reached the server. While that request is held, a lookup under a different cancel still succeeds. After `cancel()`, the held call finishes within ten seconds and returns no value, even though the server never answered. A further call under the same cancel returns no value and never reaches the server. The lookup route probably records the query id, so checking that `lastQueryId_` is still "1" shows the "after" request never went out.